The update component's core pulls in the Qt Widgets information dialog directly. Every host that links the core, including console programs and tests, therefore depends on the GUI toolkit, even when no dialog can ever be shown. The core should know no GUI toolkit. A GUI host should opt in to the real dialog with one call at startup. A host that does not opt in should behave exactly as if the dialog had been suppressed.

Today the component's implementation includes the dialog header and owns a concrete Tfrm_ShowInfoUpdate through frm_ShowInfoUpdate. ShowUpdateInfo calls the static Tfrm_ShowInfoUpdate::CanShow and constructs the dialog with make_unique. The modal-result enum also lives on the dialog class. That ties the core's build to Qt. I will move the dialog's surface into an abstract TmxInfoDialog in the component header: the checkbox accessors, captions, Navigate, ShowModal and the TModalResult enum. A provider pair of plain function pointers, CanShow and Create, is kept in a function-local static. A virtual factory object or a template parameter would also work. Function pointers are enough here, because the real dialog only needs its static CanShow and a lambda without captures.

Tfrm_ShowInfoUpdate then derives from TmxInfoDialog and overrides those members. It keeps CanShow, ButtonLefts and Widget, and gains a static Install() that registers itself. The GUI host's main has to call Install after the application object exists. The test internals' Dialog accessor must return the interface type. Several cases must still give true, with no dialog and with OnAfterShowInfo not firing: an empty provider, a provider missing either pointer, CanShow returning false, or Create returning null. A test with a fake dialog should pin all of these down. It should also cover accept and decline, the checkbox state reported to OnAfterShowInfo, and that a second showing reuses the first dialog. The test must reset the provider at the end.